Each media-reader worker now sits idle between files. It answers one file, waits for the event loop to notice, and only then gets the next one. When a large library is read, every file pays that gap, and it adds up. Workers should always have their next file ready, and urgent files should still not queue behind much background work.

Right now each Worker carries a single id, path and busy flag. dispatch() takes one path through takeNext(QString&) and hands it over. Only after readAnswers() sees the answer and finish() frees the worker does it get another file. The worker process is idle for that whole round trip. I'll have the worker keep a short queue of Requests in the order sent, which is also the order answered, with the front being the one read. I cap it at two files so an urgent file waits behind at most two others. A deeper queue would save nothing more and would delay clients. takeNext returns a whole Request, and send() hands one out.

Failure gets harder, because a dead or timed-out worker may already hold the next file. That file must not be lost or answered wrongly. So I merge workerDied and timedOut into one fail(worker, outcome). It answers only the front file, retires the process and puts the held files back in the waiting list. probe()'s duplicate check has to search every held path, and pending() has to count them all. A test should run a single worker that fails on a victim and check the following file is still read. It should also check that urgent files come right after the two a worker already holds.